The IMB driver calls read the shared device handle hDevice1 as a plain variable. Other threads open and close the device at the same time, so that read is a data race. Every path that passes the handle to DeviceIoControl, including the small-buffer BMC send here, should read it race-free.

Right now SendSmall builds a small request addressed to kBmcAddress with kNetFnApp. It then passes hDevice1 straight into DeviceIoControl with IMB_IOCTL_SEND_MESSAGE, using IMB_SMALL_BUFFER_SIZE for both buffers. Other threads can open or close the device in the meantime, so this unsynchronized read is a race. The descriptor itself is probably safe once it is handed over, because DeviceIoControl takes it under its own lock. What is unprotected is the load of the global. I could wrap every caller in a mutex, but that would only duplicate the locking DeviceIoControl already does. A relaxed atomic load is enough to make the read well-defined. I'll put it in one shared accessor, imbapi::DeviceHandle().

The same replacement is needed at every DeviceIoControl call site that passes hDevice1. That includes the async message, register, unregister, poll and timed-request paths. Otherwise one plain read is left behind. Only how the handle is obtained changes. The arguments and the != 0 result check stay the same. The accessor returns int, and I still need to check that this matches hDevice1's declared type. A test should run opens and closes alongside SendSmall under a race detector and see no report on hDevice1. It should also check that SendSmall's return value is unchanged for a device that is open and for one that is closed.